The item editing dialog opens too short. Its fields sit in a scroll area, and the dialog comes up cramped, so the user has to scroll through a few fields at a time even when the screen has plenty of room. The dialog should open tall enough to show all of its fields at once. It should fall back to scrolling only when the screen is too small to fit them. It also needs a sensible floor, so a dialog with very few fields does not collapse to almost nothing.

Right now the ItemDialog constructor builds a local QScrollArea with widgetResizable set and the horizontal scroll bar off. It puts the body widget holding m_column inside it and adds it to the card layout with stretch 1. Only a minimum width is set. A scroll area's own size hint doesn't follow its content's full height, so the dialog opens at a height unrelated to how many fields the subclass adds. That's the cramped look.

The fields are added after construction through addLine, addColor and similar helpers, so the constructor can't know the content height yet. The natural point is showEvent, when every field is in place. That means the scroll area has to become a member, m_scroll, declared in the header, along with a protected showEvent override. In showEvent I take the body's sizeHint height and clamp it between 120 and a "room" value. Room is three quarters of the screen's available height minus 160, which leaves space for the title, buttons and margins. If there is no screen, room falls back to 480. Room itself is floored at 120 so the clamp bounds never invert on a tiny screen. I set this as the scroll area's minimum height, not a fixed height, so the user can still make the dialog bigger. Then I call the base QDialog::showEvent. I need QScreen included, and std::clamp and std::max, which probably need <algorithm> if it isn't already pulled in.

One edge case is a dialog that is shown again: the minimum gets recomputed, which is fine. A test should pin down that a short dialog opens with no vertical scrolling, that a long one caps at the screen-derived limit and scrolls, and that the height never drops below 120.